The status command's watch mode talks to the Linux kernel directly. It blocks SIGINT and SIGTERM itself, opens its own signal and timer descriptors, drains them by hand and re-arms the timer through raw kernel calls. The event loop it already runs on can now deliver signals and timers itself, and the companion daemon and the bus connection are moving to that. Watch mode should do the same, with no platform headers of its own. Its behaviour must stay the same: end cleanly on interrupt or terminate, and re-print each second only while a countdown runs.

Right now `watch` builds everything by hand. It blocks SIGINT and SIGTERM with `sigprocmask`, wraps a `signalfd` and a `timerfd` in `UniqueFd`, and bails out with "cannot watch: no signal or timer descriptor" if either is missing. Only after that does it open the session bus and get the loop through `eventLoop()`. The file-level `arm` helper sets a one-second timer or clears it with `timerfd_settime`. Near the end it registers two `loop.watch` callbacks: the signal one quits the loop, and the timer one reads the expiration count and calls `report` only if the read returned something. None of this is specific to the status command. It is the same plumbing the daemon carried, and the bus connection carried the timer half of it.

The loop now offers `onSignals` and `timer`, and the platform hands it out as `loop()`. So I can drop the epoll, signalfd, timerfd and unistd includes along with `UniqueFd`. Signals become one subscription that quits the loop. Ticks become an `EventLoop::Timer` on the monotonic clock, and `report` calls `once(1s)` while `countingDown()` holds and `cancel()` otherwise. Draining the expirations and blocking the signal mask are probably handled inside the loop now; I should check that `onSignals` really blocks the signals so they don't kill the process. I'll keep the comment about taking signals on the loop so the loop ends between reports, never inside one.

This forces a reordering. Both the subscription and the timer are created from the loop, so `openSessionBus` has to run first. That moves the descriptor failure after the bus is open, but it still ends in the same complaint and `exitFailure`. Creation failures surface as `std::system_error`, the same thing the bus connection and `SessionBus` now catch, so I catch that. The timer's callback needs `report`, but `report` captures `ticker`. To break that cycle I declare `report` as an empty `std::function` before the try block, have the timer call through it, and assign the lambda afterwards. The timer can't fire before `report()` first arms it, so the empty function is never called. Ownership matters too: the subscription and timer are `unique_ptr`s declared after `platform`, so they are destroyed before it and before the loop they belong to.

Nothing else about behaviour should move. The bus-closed callback still quits the loop only once `running` is set. A failed print still sets `exitFailure` and quits. The notification observer still calls `report`, and the first `report()` still runs before `loop.run()`. The "stopped watching:" message still comes from `problem` after the loop returns. Callers elsewhere that use `eventLoop()` need the rename to `loop()`.

A test should check that SIGTERM or SIGINT during watch mode ends the run with success and doesn't kill the process. It should check that while a countdown runs a new report arrives about once a second, and that once it stops no more ticks come unless a browser-state notification arrives. It should check that closing standard output ends the watch with a failure status. If the loop can be made to refuse a timer, that failure should give the "cannot watch" complaint and a failure exit.